The three ways the job resolves a store folder path each split the path themselves, so the same path can resolve differently depending on the route. The Outlook folder lookup is one of them. Doubled or trailing backslashes are one case where this can happen. I want every route to read a folder path identically, so that nested-folder creation and message filing agree on which folder is meant.

Today OpenMAPIFolder copies the path, drops one leading backslash to start from the MAPI namespace's top folders, and otherwise starts from the active explorer's current folder. It then cuts the rest at each backslash by hand. An empty piece, such as from a doubled backslash, still goes to Folders() as an empty name. Session::GetFolderFromPath has its own loop that rejects empty names, so the two disagree. The job's other routes are meant to share text/FolderPath.h, and this lookup should too. I will check the leading separator against text::kFolderSeparator and iterate text::folderNames over a string_view. A separate trimming fix here would just drift again.

Each name is copied into a std::string for Folders(). The view stays valid because it points into the caller's path. Some cases keep their behaviour: a lone backslash yields no names and returns nullopt, and an empty relative path returns the current folder. Tests should pin that doubled and trailing separators resolve the same here as through GetFolderFromPath. They depend on what folderNames does with empty pieces, which still needs a look.